The code that guards the standard streams remembers that it has already run by keeping two file pointers. Nothing else ever reads them, yet they suggest the streams are kept for later restoring or closing. The state should say only whether guarding is done, with unchanged behaviour.

Today vemo_guard_standard_streams stores the new streams in guarded_out and guarded_err as well as in stdout and stderr. The only read I expect of them is the early return when guarded_out is non-null, and I still need to check that no other code in the file uses them. If none does, the pointers act purely as a "done" marker, and holding FILE pointers invites someone to fclose or swap them back later. That would clash with the comment above, which has a library writing through a stream until the C++ runtime's last flush, after every exit handler. A single bool, guarded_now, says exactly what is tracked.

Ordering keeps the old semantics. The flag is set only after stdout and stderr are replaced. On the failure path the function closes what it opened and returns before setting the flag, so a later call can try again, as it could when guarded_out stayed null. A test should check that a second call returns early and leaves stdout and stderr as the first call set them, and that a failed attempt leaves the flag clear so a retry is possible.